The property bag used to save and restore object state lives inside the download code, but it is a general persistence helper that other parts of the project, widgets in particular, also need. Today anything outside download has to reach into that module to use it. Its method names also start with a capital letter, unlike the lowerCamelCase the rest of the Qt-facing code uses. I want the bag in a shared place with conventional method names, and the downloader and its tests updated to match. Saved downloader properties must keep loading exactly as they do now.

Downloader persists its state through a PropertyBag. ReadProperties pulls TargetFile, SourceURL and FileSize with a default of 0. It then pushes Password, Protocol (default 1), Proxy, RemoteHost, RemotePort (default 80, narrowed to quint16), RequestTimeout (default 60), UserName and URL into the inet client. WriteProperties mirrors this, writing each value with the same default. The header is included as a bare "propertybag.h", so it resolves next to the downloader source. The tests include it as "download/propertybag.h".

The bag is being moved into the widgets area and its methods renamed to lowerCamelCase, so the downloader has to follow. The include becomes "widgets/propertybag.h". Every ReadProperty and WriteProperty call becomes readProperty and writeProperty. Nothing else about the calls should change: same keys, same defaults, same conversions (toString, toInt, toUInt, the int cast of remotePort on write). The stored format therefore stays compatible in both directions. The comment about restoring only the client's URL still holds, because the data flow is untouched.

The code suggests another route: keep the old capitalised names as thin forwarding aliases on the bag, so this file wouldn't need touching. I'd rather not. Two spellings of the same API invite drift, and the call sites here are few and mechanical. Updating them directly keeps one naming convention across the project. For the same reason I won't leave a forwarding header at the old download location; the includes should point at the real home.

I'm deliberately leaving Downloader's own ReadProperties and WriteProperties names alone. They belong to the downloader's interface, not the bag's. Renaming them would spread into whatever calls them, and that needs its own look first. The same goes for description and GetProtocol. This change is only about the bag.

The defaults are the subtle part. If a default shifts during the edit, writeProperty may start storing or skipping values differently. readProperty would then hand back something new for missing keys, and old saved data would silently change meaning. I'll keep each pair of read and write defaults identical to what is there now. The RemotePort path needs care too: it is written as int with default 80 and read back through toUInt into quint16, and that round trip must stay as it is. Beyond this file, both test files need their includes switched to the widgets path. The build files probably need the header and source moved between targets, and any other users of the bag must be found and renamed. I still need to check whether the widgets target is linked wherever download code is built.

Tests should pin down a round trip. Set distinctive values on a Downloader and its inet client, call WriteProperties into a bag, read them into a fresh Downloader with ReadProperties, and compare every field. A second case should read from an empty bag and check that the defaults come back: 0 for the three file fields, 1 for protocol, 80 for port, 60 for timeout, empty strings elsewhere. That catches any default lost in the rename. Beyond that, the existing tests compiling against the new include path is itself a useful check that nothing still reaches for the old location.